The Co Vua (chess) service cannot send a move or report which piece a pawn is promoted to, so a chess game cannot be played to the end. Add move and promotion requests, and share the table request plumbing with the other board games.

Today CoVuaService derives from RequestService. It sends only a draw answer (command 24, carrying a bool) and a resignation (command 27). The Co Tuong and Blocks services are moving onto a common BoardTableService, which probably provides the draw, resign and move requests. So I rebase Co Vua onto it as well and drop its own copies of the draw and resign methods. For moves I could re-export moveWithRoomId with a using-declaration, the way CoTuongService does. Chess callers think in file-rank square codes (10 × file + rank), though, so I expose a thin sendMove that forwards to moveWithRoomId with the x and y codes. That keeps the call site readable.

Promotion uses the generic chess command 91. Its payload is a sub-choice byte of 8 followed by the piece type. The type constants are queen 5, rook 4, bishop 3 and knight 2. A test should confirm that sendIdElevate writes room, board, 8 and type in that order under command 91. It should also confirm that sendMove produces the same bytes as moveWithRoomId.